The resource generator's icon painters hard-code colours inline as literal RGBA values. This affects the balloon string and the grey a failed balloon fades to, the clock face, rim and hand, the wallet leather and clasp, the bomb fuse, the parachute lines, and the pigeon card's greys. Other colours already come from shared named values, so the palette is split between named and inline definitions. That makes it hard to see or adjust the palette as a whole, and easy for near-duplicate shades to drift apart. Every one of these colours should come from the shared palette, and the generated images should stay pixel-identical.

Right now the painters in this file mix two styles. Some colours come from named palette values such as kBombBody, kCard, kWhitePixel and kClear. Others are written inline as brace-initialised Rgba literals right where they are drawn. In paintBalloonShape the string is a literal { 90, 90, 100, 255 }. paintClock builds its ink and face colours inline and also passes the face literal twice, once for the outer ellipse and once for the inner. paintWalletIn has a literal leather and clasp, paintBalloon's failure path has a literal grey, paintBomb has a literal fuse, paintParachute has its line colour inline inside the loop, and paintPigeonCard has two local literals.

The need is consistency, not a behaviour fix. Colours buried in function bodies cannot be reviewed side by side with the rest of the palette. The clock face literal also appears twice, which invites the two copies to drift. Other painters, probably in sibling files, are moving the same way: the machine sign band, padlock steel, tree trunk and leaves, and cloud puffs are becoming named too. So I want this file to match.

My approach is to give each inline colour a named constant next to the existing palette entries and use that name at the call site. The constants will be kBalloonString, kBalloonFailGrey, kClockRim, kClockIconFace, kClockIconHand, kWalletLeather, kWalletClasp, kBombFuse, kParachuteLine, kPigeonGrey and kPigeonInk. I could drop the local variables altogether. I'd rather keep the locals such as string, ink, leather, grey and fuse where they already exist, and only change their initialisers. That keeps the drawing code untouched and the change easy to review. The derived colours stay computed at the call sites: the wallet's dark is still shade(leather, -0.55f), and the failed balloon body is still mixed toward grey with the mix lambda. The clock's ink name now points at a constant called kClockRim, even though it also draws the hour hand. That reads slightly oddly, but it keeps the same value.

The main edge case is exactness. Every new constant has to hold the same four channels as the literal it replaces, including alpha 255. Otherwise the output changes silently. The failed-balloon blend reads grey.r, grey.g and grey.b, so kBalloonFailGrey has to keep { 120, 115, 105 }. The pigeon's grey and ink need their exact values too, { 140, 145, 160 } and { 60, 62, 80 }. In paintParachute and paintWalletIn I'm only reflowing the call to fit the line with the constant name. The arguments and their order stay the same.

Elsewhere, the constants need defining wherever the existing k-palette lives, probably a shared header, with names that don't collide with what's there already. The other painter files get the same treatment, as noted above. Each name has to be declared before use in the translation units that include it.

For testing, the strongest check is a pixel comparison of the generated frames before and after. That covers the balloon across its failure sequence, since mixing depends on at. It also covers the clock, wallet, bomb in both its defused and lit states, the parachute and the pigeon card across its wing phases. Byte-for-byte equality confirms every constant matches its former literal. If golden images exist, they should pass unchanged.